When the cradle's USB adapter is pulled out and plugged back in during an automatic-mode session, the program should cope on its own. Today nothing checks that this works end to end. The wanted behaviour: the status bar says the cradle on its port is disconnected and that the program is waiting for it. The program keeps quietly trying to reopen the port, with no dialogs. Once the device returns on the same link, the port opens again within about one polling interval, and a terminal placed afterwards is read and delivered as usual, all without the user doing anything.

The library side can now tell when an open port's device has gone, and the session is meant to act on that. Nothing yet proves the whole chain from the user's side, so I want an end-to-end acquisition test. The existing tests already give me what I need. The simulator stands behind a pseudo-terminal, `tick()` drives the main window's polling, `window.panel2` holds the status text and `dialogs.shown` collects every message box. The session is set to automatic mode with auto start and terminal IDs, and after the first tick the panel should read "Port Open ( 5) OFF".

To unplug, I tell the simulator to quit, wait for it to end and drop it. Its far end closing is what an unplugged adapter looks like to the port. I then tick until `core.state.PortLost` is set. I expect the panel to say "Cradle disconnected from Com5, waiting for it to return", and `PortOpen` to be false. A few ticks follow while the device is absent. They try to reopen a device that is not there, and the final check that no dialog was shown covers the "quietly" part. An error box on every failed retry would be exactly the bug to catch.

The point of the feature is how soon a user gets the cradle back, so the test must not tick in a tight loop the way `tickUntil` probably does. That would make reopening look instant. Instead I keep a schedule with a `QElapsedTimer`: each tick waits until its slot at the window's 500 ms interval. I plug the new simulator in half an interval after a tick, in the middle between two ticks. It is started with `--removed` so no terminal is on the cradle yet. From that moment I tick on schedule until the port is open, with a 30-second cap so a broken reopen fails rather than hangs.

Timing is where flakiness lives. One polling interval is what a reopen should take, but a loaded machine only delays the ticks. So the hard bound is a generous 10000 ms. I also record the measured delay with `RecordProperty` and print it, so a slow drift shows up without failing the run. That print needs `<cstdio>`. After reopening, the panel must read "Port Open ( 5)" again.

Reopening alone is not enough: the reopened port has to serve. So I place the terminal, wait for it on the cradle, and check the output file for terminal 9. It must hold "5601{TAB}3{ENTER}" and a newline. Finally no dialog may have been shown at any point, and on failure the message prints the dialog texts. The core code that sets `PortLost`, writes these panel texts and retries the open on each tick still needs a careful look against this test.